Each scripted test peer (the Modbus RTU one, the Velto ASCII one, the flash one and the radar one) carries its own identical copy of the pseudo-terminal line, the read notifier, line flooding, closing the line, and the validity and device-path accessors. Every fix or new line behaviour has to be made four times, and the copies can drift apart. The peers should share that plumbing in one place, each keeping only its own protocol handling. The tests' use of the peers should stay the same.

Today ScriptedRtuPeer derives straight from QObject and owns a PtyPair, a QSocketNotifier and a LineFlood. Its constructor builds the notifier on the master fd and routes activation to its private onReadable. closeLine resets the flood and the notifier, then closes the keeper and the master. startFlood and stopFlood are thin guards around LineFlood. The Velto, flash and radar peers repeat the same code almost word for word. The radar peer also resets its PacedWriter when the line closes.

I am moving all of that into a ScriptedPeer base that holds the line, the notifier and the flood, and offers isValid, devicePath, closeLine, startFlood and stopFlood. onReadable becomes an override of a virtual the base's notifier calls. closeLine becomes virtual, so the radar peer can drop its writer and then defer to the base. m_line probably needs to be protected, because send still calls m_line.writeMaster and the radar constructor still checks m_line.isValid. The old m_notifier test in send, which was how the peer knew the line was still open, becomes lineOpen() from the base. The RTU constructor shrinks to setting the address.

One edge case: the base must not reach a derived virtual before that object is fully built. The notifier only fires from the event loop, so connecting it in the base constructor looks fine, but that is worth a check. The existing tests that flood or close the line under each peer should pass unchanged. In particular, no answer should go out after closeLine, even one on a delayed timer.